Error notices that name a save file print its full path. When the path is long, such as a deep home folder, it wraps across many rows and the notice no longer fits the question box. The rest of the message then gets cut off. Long paths should be shortened in the middle, keeping the file's name, so every notice fits and every other line still shows whole.

The question dialog takes its text as it comes, and a long path wraps like any other line. The box has a fixed number of rows, so a 200-letter path can crowd out the cause and the "saves here instead" line. I'll declare a free function in the dialog's header, coFitToRows(text, font, width, rows), next to coQuestionDialog. It measures with g2dFont against the same width the text wraps to, so the header needs g2dFont.h.

Only lines holding a '/' that take more than one row are candidates, since a plain sentence can't be cut sensibly. I shorten the longest first and stop as soon as the total row count is within `rows`, so a notice that already has room is left as it is. Each cut keeps the words before the path, the start of the path, "...", and the last name from the final '/' onward. Trimming the head letter by letter until the path fits one row is simpler than searching for a cut point, and good enough for these lengths. One edge case is a notice naming two paths, such as notice 12, where the folder the game saves in is listed too; both may need cutting.

The test should build a 200-letter path and check, for every notice that ends in a path, that it fits the room. It should also check that the result still contains ".../SaveFile.isf" right before the cause line, and that it starts with the notice's own words.